When a detached tab's native window fails to open (for example, the system refuses more windows), the tab is left assigned to a window that doesn't exist. The user sees it nowhere, and the app keeps offering to move other tabs to new windows that will fail the same way. A tab whose window can't open should go back to the main window, and the status line should explain why. For the rest of the run, no more tabs should be sent out. Also, while a script is running, detached windows should keep redrawing alongside the main window so that changes the script makes to their tabs show up.

Right now, each main frame sets `state.multi_window = true` unconditionally. So even if opening a native window has failed, `detach_tab` still believes separate windows are possible. In `detached_frames`, the result of `viewports_.sync` is thrown away, so a window that never opened leaves its `DetachedWindow` entry in state with no viewport behind it. The tab disappears from the main window's view and shows up nowhere else.

I'll keep a `multi_window_` member on `MainWindow` and write that into the state each frame, replacing the constant. I'll also treat the ids that `sync` reports as failed as the signal. For each failed viewport id, I map it back through `tab_of` to its tab and mark the matching detached window `dock = true`. That reuses the existing docking path instead of inventing a second way to pull a tab back. I then clear `multi_window` in both places and set the shared `kNoMoreWindows` status, the same text `detach_tab` now gives when it refuses. A repaint request makes the docked tab appear immediately. Clearing only `state.multi_window` would be undone when the next main frame writes the member back, and retrying every frame would just churn.

For scripts, a script may touch any tab. So while one runs, and only after the main frame has run this pass (`phases_.main_ran`), I request a repaint of every detached viewport. That way the due-check that follows doesn't skip them. I sample `script_running` inside the same `with_state` that collects the wanted windows, so the check sees consistent state.

The failure test should install an opener that always fails, then detach a tab and step a few frames. It should check that `detached_windows` ends up empty, the status reads `kNoMoreWindows`, `multi_window` is false, and the tab is still active. A second move-to-new-window attempt must be refused with the same message, and the opener must have been called exactly once across the whole run. A detach/dock loop is also worth running, to confirm that repeated cycles leave no stray native windows.